Gain ramps in the audio effect plugin are built by filling a temporary per-chunk gains buffer with a scalar loop and then doing a vector multiply per channel. This happens in both ApplyGainRamp and ApplyGainSegments. The wanted outcome is to apply a ramp straight to a channel buffer in one vector operation. Each sample must get exactly the gain the scalar formula gives it, from any starting index.

ApplyGainRamp now computes gains[i] = fixedGain + gainStep × (done + i) in a 64-element stack buffer and calls YVectorOps::Mul on each non-null channel. ApplyGainSegments does the same with a 256-element buffer, and a FillRamp helper fills it from each segment's start. That is a scalar pass plus a vector pass, with chunk bookkeeping mixed into the segment walk. I want a vector-ops routine that multiplies srcDst[i] by start + step × float(first + i) in place, built on the existing Map helper like MulConst and AddProduct. ApplyGainRamp then picks MulConst or the ramp per channel. ApplyGainSegments walks the segments and ramps each one with first set to the offset inside it. Rebuilding the gain from its index, rather than accumulating it, keeps the results bit-identical to the old fill.

The test should compare with exact equality, not FLOAT_EQ, because the whole point is to match the scalar formula. It should cover n = 0, sizes below, at and above a vector width, and tails after full chunks. It should use several first offsets, including a large one where float(first + i) matters. It should also check that the element just past n is left untouched.